The file inspection's size limit should hold for every file size, with no edge cases. A file larger than 4 GiB could slip past a check that is done in too narrow a width: 4 GiB + 1 leaves 1 in the low 32 bits. Such files should be refused with source_metadata_invalid, just as other oversized files are.

Right now inspectFile checks that st_size is above zero and below kSizeLimit. It then passes st_size to hashContent as an off_t, and hashContent casts it to a 64-bit limit and counts bytes read against that limit. How narrow off_t is depends on the platform. So I want the expected size to be a std::uint64_t from start to end. The one cast happens at the call site, once the positive, below-limit check has passed, so the conversion cannot wrap. A comment on hashContent should say the value is already under 40 MiB. That makes the byte count exact whatever width off_t has.

The test should pin down the failure that a narrowed comparison would cause. I'll add a sparse file of 4294967297 bytes to the existing refusal table. Its low 32 bits read as 1, which a truncated check would accept. It must come back as source_metadata_invalid. The existing 41943040-byte case only covers an ordinary oversize.